When chat history is loaded from the server, a recalled message shows whatever content the server sent, not a recall notice. It should read "你撤回了一条消息" when I recalled it, or "对方撤回了一条消息" when the other side did. The text should match what a recall delivered through sync shows, so the same message doesn't read differently by source.

In applyHistoryReply, each history element gets its content parsed as JSON. Elements whose content is discarded or not an object are skipped. The rest go through KLMessageItem::parserOnlineMessage, and any item it yields is pushed onto rows untouched. A message whose type parses as KLMessageTypeRecalled keeps whatever content came back with the bare recall. The sync path apparently shows a localized recall notice for the same message, so history and live updates disagree.

I'll keep the loop but take the parsed item into a variable, skip it if parsing yields nothing, and check msgType(). For a recall, I call setContent with KLLocalizedString. The notice depends on whether fromId() equals KLAccountManager::currentUid(): "你撤回了一条消息" for my own, "对方撤回了一条消息" for the peer's. This needs a signed-in account, so a test should sign in with a known uid. It should feed a history reply with one recall sent from that uid and one from another, and check each row's content. It should also check that non-recalled rows come through unchanged.